When several data files are processed in one session, two bad inputs still get through. A file whose energies are written in keV instead of eV puts its absorption edge below anything the Si(111) monochromator can reach, yet it is treated as ordinary data. It should be skipped with a console message that names the file and explains its reference energy, and it should leave no journal, .INI or .CHI behind. The other files in the batch must still be processed normally. Separately, selecting seventeen files should be refused outright, with nothing written to the work folder.

The multi-file session already skips a file it cannot read. In the existing test, CUH.012 holds only the header lines, and the transcript reports "No data points could be read from CUH.012" followed by "CUH.012 has been skipped.", while CUA and CUB get their .JOU, .INI and .CHI files. A file that parses cleanly but has nonsense energies gets no such treatment. A cu.012 copy with every energy divided by 1000 reads without error, so as far as I can tell it runs through the whole pipeline and probably produces output for an edge that the monochromator could never reach. Nothing enforces a limit on how many files a session takes either.

For the keV case I want a plausibility check on the file's reference energy against the range the Si(111) crystal covers, and I want it to run as soon as the file is loaded, in the same place as the "no data points" rejection. The check must finish before the journal or any other file for that name is opened, because this test is about writing every file or none of it. Placed there, the rejected file produces the same "has been skipped." line as CUH, followed by a line starting "Its reference energy" that explains why. I would rather reject the file than guess at a unit and multiply by 1000. A silent rescale could hide other kinds of corrupt input, and the user should see that the file was wrong.

For the file-count limit, the check belongs before any per-file work starts. A seventeen-file selection then leaves the work folder exactly as the template set it up, with no partial output for the first few files. I still need to confirm the exact maximum and where the selection list is built. The test only pins the behaviour at seventeen.

There are a few edge cases. The keV file keeps its twelve header lines untouched, so the header parses as before and only the energy check can reject it. Converting the data rows with std::to_string keeps six decimals, so the values stay realistic keV numbers and not zeros. The skipped file sits between two accepted ones, CUA and CUB, so the test also shows that the session keeps going after it. CUB.INI should still record an ipar[6] of 4.

The existing test gains CUK.012 in its run list, and the skipped-file check now covers the CUK outputs as well as CUH's. The full "has been skipped." line is matched exactly. For the explanation, only the "Its reference energy" prefix is matched, since the numbers that follow may be formatted differently. A new test copies cu.012 to seventeen names, C10.012 through C26.012, and runs them. It expects a normal exit, and it expects every entry left in WORK to start with "CU.", so nothing was created for the copied files.